A console now often serves a whole site with several lanes, yet everything that reads its journal treats the reads as if they came from one lane. A site's journal cannot be narrowed to one lane in the history window, the customer report cannot tell lanes apart, and `lanectl journal … stats` gives only site totals. Operators need each lane's reads and accuracy beside the whole site's, and a way to pick one lane, including reads whose lane has no name. A journal with only one lane should look exactly as it does today.

Each read now carries the lane it came from, and the reader can filter on it and list a journal's lanes in the order their first reads came. These tests cover what a user sees of that in the history window, the statistics dialog, the HTML and PDF report, and `lanectl`. Every fixture here today is a one-lane journal, so I need a site journal. `FillSiteJournal` writes six reads a minute apart: lane "1号入口" three times, "2号出口" twice, and one read with an empty lane. The third read is marked wrong. That makes lane 1's accuracy 66.7 % and the site's 83.3 %. The per-hour rates also come out exact: 45.0 for lane 1, 30.0 for lane 2, and "-" for the single unnamed read.

For the history window, I drive the lane chooser the way a user does. Calling `setCurrentIndex` alone does not emit `activated`, and the window listens to `activated`, so I emit it by hand. The cases pin down several things:
- the items are "全部车道", then each lane in journal order, then "（未命名车道）" for the empty name;
- each choice shows only that lane's reads, newest first, and the read count matches;
- a lane combines with the plate text;
- the chosen index survives when the list is rebuilt.

The same test opens a one-lane journal and checks the opposite. The chooser is hidden, the lane column is hidden, `CurrentFilter().lane` is empty, and all rows show.

The statistics dialog probably computes off the GUI thread, so I wait on `Computed` with a `QSignalSpy`. The signal may already have fired before the wait starts, so a spy count of one also passes. The summary must hold rows for "2号出口" and for the unnamed lane under its display name, and a bolded "全站" row of 6.

For the report I parse the HTML and check four things:
- the lanes table lists each lane in order of first read, then the site, with reads, wrong reads, accuracy and "样本不足" (too few samples);
- the reads table has seven rows, a header plus six reads;
- every read's lane cell sits just before its plate;
- the wrong read names its lane.

`pdftotext` must find "各车道", the site row, and a lane's figures. A report filtered to one lane holds only that lane's two reads and a single lane entry. The existing one-lane report test gains the negative check: no lanes table and no lane column header.

On the command line, the same process-running lambda would be needed in several tests, so I lift it out as `RunJournalCommand` and have the escape test call it. The new test adds a read whose lane contains an escape sequence. `stats` must print it escaped as `\x1B[2J`, just as other journal texts already are, and must print the empty lane as "(none)". `--lane 2号出口 --plate 06` must narrow to one read and never mention lane 1. Passing `--lane` with an empty argument must export only the unnamed read. That export's CSV header must end in ",lane" and its row must end with an empty field.

Another file's test changes the schema version the reader should refuse from 3 to 4, so version 3 journals, the ones that carry lanes, are now accepted. Older journals written before lanes existed have their upgrade path checked there, along with whole-name lane matching, so that "1号入口口" does not match "1号入口".